Tests and tools that read the log file have no way today to know when everything submitted to the log writer has actually reached the sink. They need to be able to block, with a timeout, until all lines submitted so far are written, callable from any thread, without changing how the program itself logs.

Today submit() queues a line and charges bufferCost(line) to queuedBytes_. run() on the writer thread hands each line to sink_->append() and only afterwards subtracts its cost under queueMutex_. So the budget covers a line until the sink is done with it, not just while it is queued. That makes queuedBytes_ == 0 exactly "the sink has finished every line submitted so far." Nothing exposes that to callers. A test would have to poll or sleep, and watching queue_ alone is wrong, because a line popped but still inside append() is not on disk yet.

I add a second condition variable, drained_, rather than reusing queueReady_. queueReady_ wakes the writer, and sharing it would mix up who wakes whom. run() calls notify_all when queuedBytes_ reaches zero after the subtraction. waitUntilWritten() takes queueMutex_ and calls wait_for with that predicate, so an already-empty queue returns true at once and spurious wakeups are handled. It returns false if the timeout passes first. The header needs the declaration, the member and a threading note saying any thread may call it. A test should check both outcomes: true after submitted lines reach a sink, and false when a sink is held up past the timeout.